On a raw volume there is no way to get a deleted file's MFT record. The file-record query answers a free record number with the nearest lower record still in use. Recovery and inspection code needs the exact record asked for, whether it is in use or free. It also needs to be told when no such record exists.

RawVolumeSystem implements VolumeApi for images and raw volumes. Its record access goes through the file-record query, which is backed by NtfsImage::FetchRecord. That call hands back the nearest lower in-use record, so a free record's bytes can never be read. VolumeApi is gaining a virtual ReadExactFileRecord that returns kUnsupported by default. RawVolumeSystem needs to declare its override here, in the class next to OpenFileRecordBlocks. I am not changing FetchRecord's fallback behaviour, because other callers depend on it. A separate call that never substitutes another record is cleaner. While editing the includes I also move "volume/VolumeApi.h" below "platform/WriteTarget.h" to keep them in order.

The override does four things. It reports kMissing for an unknown handle. It fails with kInvalidFunction when the handle has no NTFS image. It requires the buffer to be exactly bytesPerRecord long. It sets kFileNotFound when the image reports kMissing. Tests should cover a free number returning kFree with that record's own bytes. They should also cover a number past the table, a torn update sequence, and a wrong buffer size.